The per-frame gain, soft clip and distortion mix that shape each channel's filter input is a hot loop. The compiler leaves it unvectorised because of the two divisions it does per frame. I want that stage to process several frames at once so the block costs less. Its output has to stay bit-for-bit identical to today's one-frame-at-a-time arithmetic: the same rounding through double and back to float, the same soft-clip corners at ±1, and the same flushing of denormals. It also needs a test that pins this down across drives and mixes.

Right now `Channel::shapeFilterInput`, after the early-return path, walks `blockFrames` one frame at a time. For each frame it scales `voiceSum[j]` by `gain` in double and narrows the result. It then forms the drive-scaled clip argument by dividing by `clipScale`, and computes the cubic `c - c³/3` in double. It picks `clipCeiling` or its negative when `c >= 1` or `c <= -1`. Last, it mixes `q * clipScale * distortionMix` back onto the dry signal and passes the result through `flushDenormal`. The comment already notes that both softClip branches are computed so several frames could run together, but the compiler still does not vectorise the loop, probably because of the divisions and the double widening.

Rewriting it with compiler flags or hoping for auto-vectorisation is fragile. I'd rather write it explicitly with eight-lane vectors from `lane_vectors.h`. Each frame goes through the same sequence, with every product and quotient rounded exactly as before. The gain, drive and mix get widened to double once outside the loop. Data moves in and out through `memcpy` to avoid aliasing trouble, and the scalar flush becomes `flushDenormalLanes`. The clip ceiling is broadcast into a lane vector so the ternary selects work lane-wise. One thing to watch is that `static_cast<double>(clipScale)` keeps the mix product in double, as the scalar code does.

The test builds two voices whose sum sweeps from negative through zero to positive, crossing the flat regions and both corners. It also puts an odd spike at frames 40 and 41. It runs three gain/drive/mix settings and recomputes each frame with the scalar formula from `softClip` and `toSingle`. Then it compares bit patterns, so any rounding drift, wrong corner choice or missed denormal flush fails instead of slipping through a tolerance.